The headless report runner fills criteria fields from the command line with `--field NAME=VALUE`. A value the screen would refuse when the user leaves the field is currently not checked at all. The runner should apply the same leave-field check the window applies, with the same side effects, such as an end date being rewritten. A refused value should end the run as a command-line error, with the refusal's message, before any report runs.

Right now the criteria fields' checks live inside a CriteriaFields object in an anonymous namespace. WireCriteriaFields creates it as a child of the form and keeps no handle to it. Each check is stored in m_checks, keyed by its QLineEdit, with a refusal callable and a label, and it only runs from the event filter when focus leaves the field. Code outside the object has no way to say "run this field's check now". I'll give the object a fixed object name so a free function, CheckOnLeaving, can find it with findChild among the form's direct children. A dynamic_cast then confirms the type, and the function calls a new checkNow member. I prefer this to faking a focus-out event, which depends on focus and the event filter, and to making the caller keep a pointer from WireCriteriaFields, which would change its signature.

checkNow returns an empty string when the field has no check, and CheckOnLeaving the same when the object is missing. A check that throws is logged with ShowErrLog under its label, and the exception's text comes back as the refusal, so a failure still stops the run. The runner still needs to call CheckOnLeaving after filling each field. Tests should confirm that a bad month is refused with its message, that txtEndDate comes back rewritten, and that a field with no check returns empty.